In PL/SQL, a type size inside parentheses can be a static expression: a constant (VARCHAR2(max_len)), a package constant (VARCHAR2(pkg.max_len)), arithmetic like VARCHAR2(c * 2), VARCHAR2(2 * c) or VARCHAR2((c + 1)). The parser accepts only numbers, commas, "*", negative scales and a few size words, so these declarations raise "unexpected token in type size" errors on valid code. The parser should accept such size expressions inside PL/SQL and build proper expression nodes for them. Plain SQL should keep its strict size syntax, and forms like NUMBER(7, -2) or VARCHAR2(10 CHAR) must keep working.

Today parse_size loops over the tokens after "(" and bumps a token only if it is a Number, a Comma, a Star, or one of the size words passed in as `words` (BYTE, CHAR, or the vector words such as INT8 and FLOAT32). A Minus followed by a Number is handled as a negative scale. Everything else is an error. A PL/SQL declaration like VARCHAR2(max_len) or NUMBER(pkg.p, 2) therefore fails on the identifier, and 2 * c fails on the identifier after the operator.

I'll add a predicate, at_size_expression, that decides when to hand the position to parse_expr. It returns false outside PL/SQL, so SQL keeps its strict size syntax. It returns true in these cases. First, a Number followed by an arithmetic operator (+, -, *, /, ||, **), so a plain number stays a bumped token. Second, a non-reserved identifier. Third, any other expression start, such as "(". The Minus-then-Number case must return false first, or NUMBER(7, -2) would become a unary-minus expression instead of the existing negative-scale branch. The size words also take precedence: CHAR and BYTE are checked with at_any_word and skipped for the expression path, so VARCHAR2(10 CHAR) stays as it is. The "*" of NUMBER(*, 2) is not an expression start, so it still falls through to the bump branch. I'll check that against EXPR_START_TOKENS.

I parse with BINDING_POWERS.bound_operand instead of 0 so that only arithmetic is taken and a comparison cannot be read as a size. If parse_expr consumes nothing, I call error_bump with MSG_UNEXPECTED_IN_TYPE_SIZE to guarantee progress. I need cstdint for the saved position and token_set.hpp for the operator set.

Tests should cover these in PL/SQL: a bare constant, pkg.constant, c * 2, 2 * c, and (c + 1), each producing expression nodes with no errors. They should also confirm that NUMBER(7, -2), NUMBER(*, 2), VARCHAR2(10 CHAR) and a vector type's words still parse as plain tokens. Finally, an identifier size in plain SQL should still report the error.